The start-up code carries its own command-line parser, ParseStartupArguments, beside device detection. Start-up should only receive a ready StartupOptions, so that reading the command line is not owned by the start-up unit and that unit stays focused on finding and checking the device.

Today ParseStartupArguments walks the argument list. It sets debug only when an argument is exactly "/debug" or "--debug", so a path that merely contains the word does not count. It takes portPath from the argument after "--port", but only when one follows. It also accepts the "--port=" prefix and keeps everything after its seven characters. A trailing "--port" with no value is silently ignored. Detection itself only reads the resulting StartupOptions, so the parser has no reason to live here.

I am deleting the function, its declaration and the comment that describes the rules, and the DebugMustBeAWholeArgument test. StartupOptions keeps its debug and portPath fields. I still need to look at every caller of ParseStartupArguments and give each another way to build the options. Whichever code reads arguments in future must keep the whole-argument rule for the debug switch and both port forms. The cases the removed test checked, including "--port=/dev/ttyACM4" followed by "/debug", should be tested there. I also need to check whether the header still needs its vector include once the declaration goes.